The benchmark program always runs its full suite, starting by building a database of maxRows rows, so checking how the 10,000-row list report does through SQLite and then through the servers means waiting on everything else. I want to invoke the benchmark with "--routes" and get only that: a 10,000-row database, a warm-up render, a timed PDF run with its layout and PDF split and page count, then the server routes compared against that total.

Today main creates a temporary directory, sets VANTEL_BENCH_DIR, starts a timer and calls BuildDatabase, which always inserts maxRows rows into the Items table before the rest of the suite runs. BuildDatabase has no way to build a smaller table, so even a focused run pays for the full database. A lighter mode needs both a row count it can pass in and an early branch in main.

I give BuildDatabase an extra rows parameter that defaults to maxRows, and the insert loop runs from 1 up to and including rows. The existing call keeps its behaviour and needs no edit. In main, right after the environment variable is set and before the timer starts, I check for exactly one argument equal to "--routes". If it matches, I build bench.db with 10000 rows and return 1 if that fails. Then I set up a CVornReport through ListReport(report, 10000, true, false). The two booleans should match whatever the full suite passes for its SQLite-backed list, which I still need to check. I render once to warm.pdf and discard the result, time a second render to list.pdf, print runMs plus pdfMs with each part and the page count, and hand that total to ServerRoutes as the baseline before returning 0.

The argument test is strict, so "--routes" combined with any other argument falls through to the normal run. That is acceptable for now. To check the mode, I'd run the binary with the flag and confirm it exits 0 and reports a non-zero page count. I'd also run it without arguments to confirm the default path still builds maxRows rows.